The replay request needs one more text setting so callers can pass a further value to a replay run. Adding it must not change how refused files are reported: bad headers, unreadable recordings and unwritable paths should still end the program with two and the same messages.

ReplayRequest is built by aggregate initialization in the refused-file test with four values: a path to write, a path to read, a flag, and a trailing string. I am adding a fifth string member at the end of the struct. Putting it last keeps the existing order, so current initializers would still compile and value-initialize the new member to empty. I still want each test case to spell out all five values. That keeps the cases readable against the struct and avoids missing-field-initializer warnings if the build enables them. Other places that build a ReplayRequest probably need the same look.

The three cases cover a file that ends inside its header, a missing recording, and a write path inside a folder that does not exist. With the new member empty, their messages and the exit code of two must stay exactly as they are. That is what this test should keep checking. New behaviour tied to a non-empty value belongs in its own test.